The comments on the background music player say that any music that cannot be had writes one line. That is wrong for music the library lists but whose file cannot be read or decoded: it is silent and logs nothing. The documentation should describe both cases accurately.

The class comment on SongPlayer says music "that cannot be had" writes one line and leaves the player silent. The comment in soundFailed says the same for music the library does not list "or cannot decode". Following the paths, only soundFailed calls core::trace, writing the error text, and that is the unlisted case. Listed music whose file is unreadable or undecodable probably comes back through soundArrived as a sound without data. Then play() does nothing, and no line is written. The comments promise a trace that never happens for decode failures.

I am correcting the documentation rather than adding a trace in soundArrived. Adding one would change the log behaviour, and the arriving sound probably carries no error text to log. So I am narrowing the soundFailed comment to the unlisted case and noting that its line is the asset layer's log text. I am also adding a note in soundArrived: an empty sound plays nothing, and whichever channel was stopped last keeps its place and gets the listener, without any line. The class comment needs to spell out both outcomes. A test should pin down three things. Unlisted music traces exactly once. Listed but undecodable music traces nothing. Both leave the player silent, including when play was requested before arrival.